In the key assignment panel, pressing Return in a number field or in the typed-key field does nothing. The assignment is applied only when focus leaves the field, so after typing a value such as a swing count or a key name like "Num 1", the user has to click or tab away before it takes effect. Return should apply the value right away while the field keeps the focus, the same as losing focus does now.

At the moment `KeyPanelRoutes::registerOn` routes only `kKillFocus` for each field in `kApplyingFields` to `ApplyKeyAssignment`. The key-name field `kKeyField` works the same way. On kill-focus its handler calls `SetCapture(false)` and then, if `panel.TakeTypedKey()` succeeds, applies the assignment. Return is never routed, so an edit control that gets Return just keeps its text and nothing is committed. The fix is to send `kReturn` to the same actions. For the number fields I loop over both notification types and register the same lambda for each, which keeps one list of fields. The key field needs its own Return handler because kill-focus also ends key capture with `SetCapture(false)`. Return should not end capture, since the field keeps the focus, so that handler only runs `TakeTypedKey` and `ApplyKeyAssignment`.

Two edge cases matter. If the user types a name that is not a real key, `TakeTypedKey` probably returns false and the old caption is restored, so nothing gets applied. Pressing Return and then leaving the field could apply twice. That should be harmless because the same value is applied both times, but it still needs a look. The test should type "Num 1" into `keyset_keyboard_text_edit`, send a KeyDown of `kKeyReturn`, and run the pending loop. It should then check that the stored code becomes keyboardKey(0x01, 0x59) and that the field now shows the key's localized caption, "1". The existing check that an unknown name is put back should still pass afterwards.